Once the plug-in has been cancelled, a later pre-run still behaves as if nothing happened: it asks the host for its version, writes log lines, may show the port dialog again and may start a listener. No run notifies that listener, so clients would connect to a service that never delivers a step. A cancelled plug-in should stay cancelled for every later pre-run and leave any already-running worker alone.

Today `TcpIpExport::executePreRun` always starts the same way. It calls `queryHostVersion()`, logs the "Nimbrel version" info line and goes on with the rest of its setup, whether or not `pluginCanceled` is set. Cancellation therefore affects no pre-run after the one in which it happens. The next pre-run repeats the host queries, prompts and logging, and may bring up a listener. Runs no longer notify anyone once the plug-in is cancelled, so a listener started then would advertise a service that never delivers a step. I could clear the flag at the start of each pre-run, but that brings back exactly this inconsistency. Instead I check `pluginCanceled` before anything else and return true. Returning true, like the cancelling pre-run itself does, probably keeps the host's run going rather than failing it, though that needs a look. A worker started by an earlier pre-run is not touched and keeps serving its clients.

The test has to cover both orders: cancellation before any worker exists, and cancellation after one pre-run has already started a worker. After cancelling, `isRunning()` should match whether a worker was started. A further pre-run should then return true and add no log lines and no prompts. `FakeHost::totalCalls()` should stay unchanged, so the host is asked nothing at all. `isRunning()` should also stay the same, so no new worker starts and a running one is not stopped.